An agenda item ("izlence kaydı") can be open on two workstations at once, and the agenda windows do not notice when the other side changes it. Pressing "Tamam" in the item editor, "Kayıt sil" in a file's agenda list, or "Yapıldı" in the main window overview's task list writes over or removes an item that was changed after it was read. The other workstation's work is lost without any warning. Each of these commands should refuse the stale write and tell the user the record was changed elsewhere. It should then offer to show the item as it is now, so that the next attempt goes through on current data.

Today saveAgendaItem takes an AgendaItem and returns only the key. It raises db::RowChangedElsewhere only when the item being changed is gone. removeAgendaItem takes just the key. Nothing records what state of the row a window read, so two workstations that both opened the same item simply overwrite each other. The editor (TFrmDavaIzlence), the file's list (TFrmDavaTumIzlenceler) and the overview's task list all go through these two calls. They all inherit the problem.

The fix is to carry the row's Satir_surum as a version on AgendaItem, with 0 for a new item. A change or removal states the version it was read with, and the store writes nothing and raises RowChangedElsewhere when the row has moved on. The "row is gone" check alone cannot catch an edit. Comparing every field against what was read would be fragile and would disagree with how the maintenance windows handle the same situation. The version column is already bumped on each write, as the maintenance tests do by hand. saveAgendaItem should return the item as written, with key, file and new version. The window keeps that version, and its next save is not refused by its own earlier write. removeAgendaItem gets a version parameter.

Each window then has to catch the exception in the same shape. It shows RowChangedElsewhere::messageFor("izlence kaydı") and asks db::reloadQuestion(). On "Hayır" it leaves what the user typed in place. On "Evet" it rereads the item and shows it as stored now, which discards the typed "done" text. The command returns false either way. In the list and the overview the confirmation comes first ("Emin misiniz?" in the list, "Kayıt silinecek ..." in the overview), then the conflict, then the reload question. So the answers are consumed in that order, and a reload re-reads the whole list or task model.

Every caller that used the returned key must now take .sira from the returned item. In this test file, mainWindowCommandsAndNotice keeps the saved item as lateSaved so it can later change it from "the other workstation" with the right version. Other callers in the project probably need the same adjustment, and the store-level test table of edited records covers the agenda alongside the maintenance records.

For the editor, the test should pin down several things. A stale "Tamam" is refused with the message and the reload question. "Hayır" keeps the typed text. "Evet" shows the other workstation's task and an empty done field. The following "Tamam" succeeds and stores both the other side's task and the new done text. For the list, a removal based on data read before both changes is refused, the item stays, and the list shows the current done text. A second removal then takes the item off the agenda. For the overview, emitting taskDoneRequested on a stale task is refused, the model shows the new task text, and a second request empties both the agenda and the model.

The test drives the windows through doneField, taskField, view, model, rows, removeCurrent, currentFile, reloadTasks and taskModel. I need to check that each of these is reachable and add whichever is missing. Both windows are constructed before the other workstation's write. The "other workstation" is just the same test database written directly, which is enough because the conflict lives in the row version, not in the connection.